Reading a node's values from the device does not carry an empty string into the node file. If the device holds an empty name where the file holds "Зона 1", the saved file keeps "Зона 1", so it no longer matches the device. An empty value read from the device should empty the file's value, and the rest of the read should still be saved.

Today writeEntry saves ParameterName, UserText, DefaultValue, the limits, ParameterValue and Denotation through writeNotEmpty, which probably skips the key when the text is empty. Saving over an existing node file therefore leaves the old key in place, and the next load gives back the stale text instead of the empty string the device returned. Writing every empty key unconditionally is the obvious alternative, but it would fill files written from scratch with empty keys. It would also be needed in a further case: where a missing key loads as a fallback, such as ParameterValue falling back to DefaultValue or NodeName to ProductName, leaving the key out changes the loaded meaning.

So I am adding writeText. It writes an empty key only if the file already holds that key or the reader would supply a non-empty fallback. I am using it for the entry's text fields and for the dictionary header fields, and NodeName gets ProductName as its fallback. The test configures the simulated device with an empty "" for 2001.00 and runs -read. It then checks that the exit code is 0, that the ParameterValue key exists and reads back as empty rather than the "-" default, and that 2000 still reads 0x0032.